The GUI's new Save Adapter Settings... writes a settings file that records which port the adapter was read on. It should name the port exactly as TarnwickCL --json's "port" field does: the word, the device path opened, and the device that path ends at. That way both documents agree on the port.

Today the CLI's RunWords builds the three port names inline. It calls PortDevicePath for the path, takes LinkTarget of that path, falls back to the path itself when the target is empty, and hands PortWord plus those two strings to report->SetPort. The GUI's settings file needs the same triple. If I copy those lines into the saver, the two documents can drift apart, for example if the link-target rule ever changes. So I am putting the computation in the port header next to PortDevicePath and DescribeDevice. A small struct with word, path and device is clearer than three out-parameters, and it keeps the meaning of "device" in one place. RunWords then just unpacks the struct.

There is one edge case. A COM number with no device gives an empty path, and the device is then empty too, which is the same as today. A test should pin down three cases: a plain path (device equals path), a symlink (device is its target), and an unknown COM number (all but the word empty).